The fuzz harness creates a scratch folder for its archive input but never deletes it, so every fuzzing session leaves a temporary directory behind. Long or repeated campaigns pile these up. The folder and its contents should be removed when the process exits.

Right now Folder() hands back a function-local static string naming a scratch directory. LLVMFuzzerTestOneInput writes input.exp into it on every call, and nothing ever removes the directory. The one-time setup is a single static bool initializer: CrushStartup() must return CRUSH_OK, otherwise the harness aborts. I'll extend that same initializer. It will also force Folder() to run and check the name isn't empty, then register an atexit handler that calls std::filesystem::remove_all with an error_code, so a failed cleanup at exit stays silent instead of throwing.

Order matters here. Exit handlers and static destructors run in reverse order of registration, so atexit has to be called only after Folder()'s static has been constructed. Otherwise the handler would read a destroyed string. That is why the call chains through !Folder().empty() before atexit, and why a failed registration also aborts. The other harness gets the same cleanup right after g_folder is set. A test should check that after a normal run the directory no longer exists.